While a scan runs, narrowing the window far enough makes the progress bar in the status row run off the right edge of the window. The notice and bar should stay inside the window, with the bar shrinking, and finally disappearing, rather than being clipped.

Today StatusPanels::place puts the wait notice and the bar at the right end. The left edge is clamped to messageLeft, so nothing reaches into the count panel and the message panel gives way first. The bar, however, always gets kProgressWidth. Once the message panel is down to nothing and the width keeps falling, the left edge stays pinned and the bar's right edge goes past width(). The fix is to clamp the bar's width to whatever is left after messageLeft, the notice's sizeHint width and kGap, between 0 and kProgressWidth. Left is then computed from that width. I keep the notice at its hint width, since the test already expects that, and I don't hide the bar, so its visibility logic stays the same.

In the narrowing test I add a width of 380, which probably falls in the band where the bar is only partly shrunk. For every width the test should check two things. A nonzero bar must end inside its parent. The bar must have width zero exactly when the parent is no wider than the bar's x. The existing checks on overlap and the notice width still hold.